Every header in the project sits in one flat include namespace, so a test includes names like "Unit_EmployeeTxInfo.h" or "GridHelpers.h" with no hint of which area they belong to. Sources should be grouped by area and included by area-qualified path, so ownership stays clear and layering is easier to follow.

This test, in pwmt::test, includes the employee-info change units (Unit_EmployeeInfoDetial, Unit_EmployeeTxInfo and the two Unit_SendUpdate units) together with GridHelpers, LoggedInWindowTest and UnitHttpClient, all by bare file name. That only works because every directory is on the include path. Once headers are grouped by area, each include should name its area: declarations/changes for the change units, foundation for UnitHttpClient, foundation/ui for GridHelpers, and support/qt for the Qt test fixture. I use full paths from the source root rather than keeping extra include directories, because the path is what makes ownership visible. I keep the includes sorted alphabetically by full path.

The same rewrite has to reach every file that includes these headers, both production code such as the change navigation and employee-info units and the other tests. The build's include roots also need a look so these paths resolve. No behaviour changes. A clean build of the whole project, including all tests, is the real check that no bare include was missed.